When a recipe or set meal is saved over an existing ID, the code that checks whether the row really existed reaches into the data module's shared query object after running the update. It only works if that query is left in a particular state. Callers of the statement helper should get the changed-row count directly, so "recipe does not exist" / "set meal does not exist" errors stay reliable.

WriteRecipe and WriteSetMeal insert when there is no ID. Otherwise they run an Update on SpInfo or SpTC through dm->Exec, then read dm->qryFun->RowsAffected() and throw EDatabaseError with 食谱不存在 or 套餐不存在 when it is zero. That makes each caller depend on Exec running on qryFun and on nothing touching qryFun between the two calls. It is a hidden coupling to the data module's internals. The cleaner fix is for TDM::Exec to return qryFun->RowsAffected() as an int right after ExecSQL, and for the header comment to say it gives the rows it changed. I prefer this to adding a separate accessor on TDM, because the count belongs to the statement just run. Callers that ignore the result are unaffected, since a discarded int return compiles as before. I should still look over the other Exec callers for the same read-after pattern.

The behaviour should not change: an update whose ID matches nothing still throws, and a match returns the ID. One subtlety is that some drivers report matched rows and others report changed rows. An update that writes identical values could count as zero on the latter and wrongly throw. That was true before as well, and it needs a check against the driver in use. A test should update an existing recipe and set meal and get their IDs back, and update a missing ID and expect the error.